I want to convert files from the file manager's context menu. That needs two things: a way to ask which formats all the selected files can be converted to, and a way to start a conversion in the background or in an open window. Today the command-line batch mode is the only place that knows how to turn a list of arguments into files. Folders stand for their entries, and files the target can't serve get skipped. File managers also pass "file://" URIs, not plain paths. The menu route has to treat inputs exactly as the command line does.

In this file, `convertMany` builds its work list through `collect`. That is a helper in the anonymous namespace and returns a private `Item` struct. Each `Item` holds the name as the user wrote it (or the folder as written joined with the entry name), the path, and an optional failure line to print. Files the target does not serve go into a `skipped` vector as "Пропущен: …" lines. `isFolder` and `folderListing` already sit outside the anonymous namespace, but `collect` and `Item` are reachable only from this file.

The new menu-driven conversion probably lives in its own place. It runs in the background, reports through notifications, and forwards files to an open window when there is one. It needs the same expansion of inputs into files, the same one-level folder rule, the same skipping and the same per-entry failure lines. I could copy the logic, or I could rebuild it from `isFolder` and `folderListing` alone. Either way the two routes would drift on details such as hidden entries, ordering, or what counts as an unconvertible entry. I would rather expose the one implementation.

So `Item` moves to the header as `BatchItem`, with the same three fields and its comments kept. `collect` becomes `batchItems`, with the same signature apart from the name and type. It goes outside the anonymous namespace, next to `isFolder` and `folderListing`. To do that I move the namespace's closing brace up so it ends after `terminalColumns`, and everything after it becomes public. `folderListing` itself doesn't change; only its position in the file does. `convertMany` just switches to the new names in its three places, so its behaviour and output should stay exactly as they are.

The second piece is `pathFromArgument`. File managers hand over "file://" URIs. Anything that does not start with that prefix passes through untouched. For a URI, `g_filename_from_uri` decodes it into a local filename, keeping the bytes as they are, so non-UTF-8 names survive. If decoding fails, I return the argument unchanged instead of throwing. The later existence check then reports it the usual way. The returned gchar is held in a `unique_ptr` with `g_free`, like the glib strings in `folderListing`. The targets listing and the menu conversion both need this function, so it belongs here beside the other input helpers.

Elsewhere, the header needs `<optional>` for the struct. The usage text gains the menu-facing options. The window side needs a route that adds the forwarded paths and starts them with the chosen target. The new targets listing probably reuses `isFolder`, `folderListing` and `pathFromArgument` directly. Its folder walk swallows read errors, because converting that folder reports them anyway. I still need to check that the background conversion code calls `batchItems` and prints `skipped` and `failure` lines the way `convertMany` does.

Tests should pin down `batchItems` on its own. It should preserve input order, expand a folder into its non-hidden entries in `folderListing` order without recursing, put unsupported files into `skipped`, and give a `failure` line for missing or unconvertible entries. For `pathFromArgument`, the cases are a plain path, a percent-encoded "file://" URI including a non-UTF-8 byte, a malformed URI that fails to decode and so comes back unchanged, and a relative path. A regression check on `convertMany` output would confirm the move changed nothing for the command line.